Slip previews (Form57, Form59, Form60) stay open after a different saved game is chosen in the slip printing window, and they go on showing the tips of the game that is no longer selected. When the printing window closes, the previews should no longer draw tips from it. The previews need to follow the printing window's current game so users do not print or check stale tips.

Right now the preview window reaches the printing window through Form58::offen(), which looks up an open window by the name "Form58". It copies spielArt() and offeneTipps() once, in its constructor. Form58::vorschauSchliessen closes the previews by looking up "Form59", "Form60" and "Form57" by name. So the two sides know each other only through window names and direct includes. There is no ongoing link: a preview never learns that the game changed, and nothing stops it from asking a window that is already being torn down. I want a small shared connection object between them. Form58 offers its game and a callback that returns the tips when it is constructed, and withdraws the offer in its destructor. Wettschein asks that object whether tips are on offer and, if so, fetches them through it. Instead of looping over window names, vorschauSchliessen tells the object to close the previews. Every Wettschein connects its close() to the object's schliessen signal. This removes the name lookups and the dependency of the output slip on form58.h, so offen() can go.

One edge case: the callback captures `this`, so the withdrawal in ~Form58 must happen before any later preview asks for tips. A test should open AT with two games, preview the first (13 tips), and choose the second. It should check that the preview closes after deferred deletes and that a fresh preview shows 1 tip. Then it should close Form58 and check that a new Form59 shows 0 tips.